The journal test that rebuilds an older local database, one schema version before the hash chain, assumes the chain step is always the newest upgrade. A new step after it (the staff list, job and department assignments, and a department column on exams) breaks that assumption. The test must still reproduce the exact pre-chain layout and check the upgrade from there.

Today the test opens a fresh journal, records some exams, and then strips the chain's objects: the exams_chain index, the chain_pending table, and the chain_seq, prev_hash and row_hash columns. It then sets user_version to kSchemaVersion - 1. That only works while the chain step is the last upgrade step. A sixth step is coming that adds the staff and staff_assignments tables, a department column on exams, and the exams_department and exams_latest indexes. After it lands, a fresh database has all of those. Dropping only the chain pieces and claiming version kSchemaVersion - 1 would give an inconsistent layout, and the upgrade would then try to create staff tables that already exist.

So I first undo the newer step: drop staff and staff_assignments, drop the two exam indexes, and drop the department column. The indexes have to go before the column, because exams_department covers it. Then I remove the chain pieces and pin user_version to the literal 4, not a value relative to kSchemaVersion, so later steps won't move the target again. The test should then confirm that the chain fills in for the recorded exams. It probably also shows that the staff step runs on top of it without error.